When a sheet window (worksheet or datasheet) is closed, nothing runs its unload work. The main window's commands can also still reach it as the active sheet after it is gone. Closing a sheet should unload it exactly once, and the commands must never address a closed or destroyed window.

Right now the base sheet window is only a QWidget with two data controls and a hidden path box. It has no destructor, and close events go straight to QWidget. The global gActiveSheet pointer that the main window's commands use can therefore still point at a window that has closed or been deleted. Subclasses such as the worksheet window also need a place for their unload logic. So I'm giving the base class virtual Form_Unload and Form_Activate hooks, and overriding closeEvent so it calls Form_Unload and then clears gActiveSheet if that pointer is this window.

A close event can arrive more than once, and a close can also be followed by deletion. An unloaded_ flag makes Form_Unload run only once. The destructor clears gActiveSheet as well, in case the widget is destroyed without a close event. The event is always accepted. I'll need engine/globals.h for gActiveSheet and QCloseEvent.

Tests should check three things. Form_Unload runs exactly once across repeated closes. gActiveSheet becomes null after close and after delete. Closing an inactive sheet leaves gActiveSheet unchanged.